Number literals that a double cannot hold are sorted into "too large" and "too small" by whether the text contains "e-". A long literal such as a 1 followed by hundreds of zeros with "e-10" silently becomes 0. A long run of leading zeros before a 1 raises "Floating point overflow". Huge literals should overflow and tiny ones should compile to 0, whatever way they are written.

When std::from_chars reports result_out_of_range on a complete literal, the compiler decides only by looking for "e-" in the text. If the substring is present, it sets the value to 0. Otherwise the out-of-range error turns into EMathError("Floating point overflow"). This is only a guess at the magnitude, and mantissa digits can defeat it. A negative exponent on a very long integer part gives a huge value, yet it becomes 0. A fraction with hundreds of leading zeros gives a tiny value, yet it overflows.

I will judge by the decimal exponent of the first significant digit. I count the integer digits after any leading zeros, or the leading zeros in the fraction, and add the parsed exponent, letting that sum saturate to infinity in a double so it cannot wrap. The value is huge when the result is positive. In that case I throw the overflow error. Otherwise the value is 0. This makes the separate overflow throw in the else branch unnecessary, and that branch then just calls SyntaxError. The tests should fix the ordinary cases: "1e-400 + 1" gives 1 and "100e-500" gives 0, while "1e400" and "0.001e999" give "Floating point overflow".